The agent cache's privacy check returns a bare bool with an optional reason string, unlike the other trust checks, which are moving to a shared status. Callers should get one status that says whether the cache may be used and why not, so refusals are reported the same way everywhere.

Today AgentCache::isPrivate returns a bool and writes a reason through an optional std::string pointer. It leans on mayHoldPrivateDirectory and isTrustedDirectoryPath in that same out-parameter style. The callers, floor() and refusal(), only look at the bool. The shared trust rule now reports a TrustStatus with a code and a message: trustedDirectory and mayHoldPrivateDirectory both return one. Wrapping the new status back into bool-plus-string would throw the code away. So I'm replacing isPrivate with usable(), which returns platform::TrustStatus, and including the trust_rule header.

Two cases need care. When the cache was never resolved and the directory above would pass, the result is an Unexaminable status saying "it cannot be created". If the directory above fails, its own status passes through unchanged. The trusted_ memo still short-circuits when the deepest existing path was already passed, returning an empty status. Because the status tests as a bool, floor() and refusal() only need renaming, and so does the comment in prepare(). prepare() now discards mkpath's result explicitly, since usable() reports what could not be made.

Tests should pin down the status code and message for an uncreatable cache. They should also check that a failure from the parent check passes through unchanged.